Character handling for names is split across modules. Decoding lives in one header under doc/, encoding under the display namespace, and the outline and the terminal printer each use it differently. I want one shared UTF-8 encode/decode place that both use, so names are escaped and written the same way everywhere.

Today WriteCharacter encodes through display::EncodeUtf8. WriteName measures a character, escapes any byte that does not begin a whole character with display::WriteByteEscape, and otherwise decodes with Utf8Decode(s, n). That decoder sits beside Utf8CharLength in the doc header. PrintableForTerminal decodes the same way. IsBidiControl is declared and defined with the control escapes, although classifying characters is a display-text concern. I am moving decoding next to encoding in a Utf8.h beside this file, as the plain functions DecodeUtf8 and EncodeUtf8. I am also giving bidi classification to DisplayText.h, and the escapes header will include it. Patching each caller in place would keep the duplication.

DecodeUtf8 takes only the pointer, so it probably works out the length from the lead byte. WriteName still advances by n, which means the two must agree. That holds only for well-formed sequences, and WriteName already escapes the bad cases before decoding. Utf8Decode and the old IsBidiControl definition go away, and any remaining callers of either still need a look. Tests should cover multibyte names written unchanged, bidi controls such as U+202E shown as "\u202e", stray bytes shown as "\xHH", and the same results from PrintableForTerminal.